The sources should build when several of them are compiled together as one translation unit. Today they cannot, because file-private helpers and constants in anonymous namespaces reuse the same short names across files, for example the attention-poll interval in the character-code conversions. The goal is build-only: no behaviour should change.

In this file, the anonymous namespace defines the constant kPollMask as 0xFFFF. Both codes_of_chars and chars_of_codes use it to call check_attention whenever the low 16 bits of the element index are all set. That name is private to the file only as long as each file is its own translation unit. The other sources use the same pattern: the formatting code has kPollEvery, the export code has word_at, the operator code has kAxisWord, the transfer code has list_names, the strand code has element_size, and the text writer has entry_at. Once files are merged into one unit, which is probably what a unity build does, these generic names are likely to collide or shadow each other.

I could hoist a single shared poll constant into a header, but the values and tests differ. Here it is a bit mask checked with an and. The formatter uses a modulus of 4096 on a pre-incremented counter. Merging them would change polling behaviour. Wrapping each file in its own named namespace would also work, but it touches every reference. Giving each file-local name a file-specific prefix is smaller and keeps values and logic identical, so I use kCharPollMask here. Every use in the file must be renamed together. The check is that a combined build compiles and that conversion results and polling frequency are unchanged.